Many tests, benchmarks and tools each repeat the same few lines to read a shipped simulated-controller description file into a string and parse it. The simulated backend should offer a single way to load a description straight from a file path, so the callers stop duplicating it.

Right now `Demo()` here opens `QUORVANE_SIMULATED_DIR + "/demo.xml"` with a `std::ifstream`, pours its buffer into a `std::stringstream`, and hands `text.str()` to `SimulatedBackend::ParseDescription`. The same block appears in other tests, benchmarks and small programs, with only the file name changing (demo.xml, single-brake.xml, quad-buttons.xml). I'll give `SimulatedBackend` a static `ReadDescriptionFile(path)` that does the reading and parsing, and reduce `Demo()` to one call. This file then no longer needs `<fstream>` or `<sstream>`. A fixture-side helper would only move the duplication around, because the benchmarks and mains sit apart from the tests.

One edge case: when the file is missing, the current code passes an empty string to `ParseDescription` without any complaint. I still need to decide whether the new function keeps that or reports the failure, and check whether any caller depends on it. A test should confirm that reading a shipped file gives the same controllers as parsing its text, and should pin down what happens with a missing path.